Indexing sometimes gives the wrong orientation for crystals of nearly higher symmetry, such as a cell that is almost, but not quite, of a more symmetric shape. It can also give the wrong one for crystals whose point group lacks a two-fold axis across a plane. Such crystals have a twin orientation that scores nearly as well as the true one. The indexer refines only its first-ranked candidate down to the full image, so a slightly mis-ranked twin wins. I want the indexer to reliably return the true orientation in these cases and to rank the solutions by their final refined scores.

In `propose`, each triple of bands is matched against the crystal normals p, q, r. Today the loop flips the signs of q and r only, which is four combinations, and always takes p's normal as stored. That rests on the idea that a normal and its opposite are the same plane. They are the same plane, but an orientation built from the opposite of p is a distinct orientation unless the crystal has a two-fold axis that maps n to −n. For low-symmetry crystals, half of the sign choices are therefore never proposed. Sometimes that missing set is exactly where the true orientation lies. I'll extend the loop to all eight sign combinations, with bit 4 choosing the sign of p. Proposals double in number, but they are capped later at kMaxGroupedProposals, so the cost should stay bounded.

The second problem is in `indexPattern`. After screening, only `result.solutions.front()` is refined at level 0 with a 0.5° start step and 0.1 px tolerance. A near-twin that sits just behind it at the coarser levels never gets the chance to overtake it. Refining every solution would be the simplest fix, but it costs one finest-level refinement per solution. Instead, I'll refine each solution whose score is at least kCloseRivalFraction (0.85) of the leading score. Those are the only ones that could plausibly overtake the leader. Because the leading score is captured before the loop, refining the front one does not move the threshold for the others. Afterwards I'll stable_sort by descending score and only then take `best` and check it against kMinimumScore. Solutions that were not refined keep their coarser scores. Sorting them alongside finer scores mixes levels, but those solutions were already far behind. The later `explain` pass iterates over all solutions as before.

Some related pieces need work too. `crystalRotations` must skip operations that the cell's metric does not make orthogonal, such as rhombohedral operations applied to a cell of a different shape. Otherwise `orthonormalised` turns a non-rotation into a spurious symmetry, and twins get treated as equivalent. I'll check that product·productᵀ is within 1e-3 of identity. The default familyCount also rises from 6 to 30, so more plane families feed the proposals.

Tests should cover a few cases. A synthetic pattern from a low-symmetry crystal in an orientation reachable only through a flipped p normal should now be indexed. A slightly distorted cell whose twin scores close to the truth should end with the true orientation first after sorting. `crystalRotations` on a mismatched cell and group should return no spurious rotations.